Messages such as RFCardCfgData are made of two JSON-struct sides, so handing one to the rootless JSON string helpers, whether to serialize or to parse, fails to compile. Callers need to use these helpers on such messages directly, without writing a cast at every call.

The rootless helpers accept a plain IJSONStruct reference. RFCardCfgData probably carries two IJSONStruct bases, one per side, so converting it to IJSONStruct is ambiguous and the call does not compile. I could make every caller cast to one side. But that spreads the choice of side across the code base and is easy to get wrong. Instead I add inline overloads in this header that take an IInboundData reference, const for serializing and mutable for parsing. Each one casts to IJSONStruct and forwards to the existing function, so there is no new logic. A short comment says why they exist.

For any type derived from IInboundData, the new overload is a closer match than the IJSONStruct one. For a type that is only an IJSONStruct, the new overload is not viable, so those calls resolve as before. The static_cast depends on IInboundData deriving from IJSONStruct through a single path, and I still need to check that. Tests should confirm that both functions compile and round-trip on an RFCardCfgData, and that the existing single-sided messages behave the same as before.